The cash book sheet benchmark compares the time to make the whole page against a plain unixODBC read of the lines query. That yardstick is not fair today. It always reads the rows one at a time, while the program's data layer reads them a block at a time on MariaDB/MySQL. It also never checks that the query it reads is the one the page actually sent. The yardstick should read what the page sent, the way the layer reads it. The other way of reading should be timed beside it for information, with the reads' processor time. Only then is the page/query ratio against its target meaningful.

Today each round opens one RawOdbcReader on the connection and sends the lines query untimed on it. It then times BuildCashBookPage and calls lines.read(linesSql) to get the plain ODBC time. That call reads row by row. The query text comes from CashBookLinesSql for the sheet's date and filter, and the benchmark assumes the page sends exactly that string. Nothing checks this. If the page's query ever drifts from what CashBookLinesSql returns, the ratio compares two different statements.

The second problem is how the rows are fetched. On MariaDB/MySQL the layer fetches in blocks, because the lines query's names come with a bounded width there. Elsewhere it reads row by row. A row-by-row yardstick on MySQL measures a slower path than the page uses, so the page/query figure looks better than it is. I'll derive a flag, inBlocks, from CurrentDialect() == SqlDialect::MySql. That means including DbDialect.h. The yardstick then calls readsInBlocks({linesSql}) or read(linesSql) to match the layer. I mirror the dialect rule here instead of asking the layer, because it is a one-line condition. The comment should name CashBookLinesSql as where the rule lives, so anyone changing one knows to check the other.

To make sure the yardstick reads what was sent, I wrap the page build in a StatementCapture. The benchmark already uses that listener for the counts. The capture keeps the statements, and I fail with a message if linesSql is not among them. The capture's scope ends right after the build, so it does not hear the yardstick's own reads. The capture adds a little listening cost to the page time. That cost falls on the page's side, so any bias goes against the target, which is acceptable.

The other way of reading is for information only, so it gets its own reader, other. I connect it and prime it untimed alongside lines, and one error message covers both readers' failures. It reads after the timed yardstick read. Its wall clock therefore follows a read of the same rows, and the server's caches favour it. That is why I also keep the processor time each RawReadResult reports (raw.processor) in readProcessors and otherProcessors. The processor time is what really tells the two fetch styles apart. I'm relying on RawReadResult having a processor field and RawOdbcReader having readsInBlocks. If either is missing, it has to be added in RawOdbcRead.h.

The validity checks grow. Both results must have non-negative seconds and exactly 3 * kOrders rows, and the failure message prints both row counts and both errors. The per-round line names the other way and its time. The summary says which way the main read used and prints the other way's median. It also prints the median processor times for both. PrintFigure for page / query keeps using the layer-matching read, against the same 2 target. The counts section stays as it is.

To test this, run on MariaDB and confirm that the main read is labelled in blocks and the other row by row, and that the labels are reversed on PostgreSQL. Both reads should return 300 rows. Altering the page's query should make the run stop with the "did not send" message. The header comment also needs updating to say the yardstick reads as the layer does.